The highlight tests, at least the one over a held picture and the one early in the recording, each carry their own copy of the same scaffolding. Each switches recording in clips on or off through two settings, lists the assets in the highlights album, and checks a newly saved clip: that exactly one appeared, where it starts, and how long its picture and sound run. The copies can drift apart, and each new highlight test has to paste them again. I want that setup and those checks shared by the camera-screen test fixture, with every test keeping exactly the expectations it has today.

Right now this test defines its own albumAssets, which fetches albums titled kAlbum and returns the assets of the first one, or nothing. It also sets setAlternativeRecordingIsOn and setAltRecordingModeOption in pairs: SpaceSaver when the case is in clips, None otherwise, and both off again in the destructor. After each case it reads the newest asset back through MovieReader. It asserts that the album grew by exactly one and that the first picture carries an index. It expects that index, less firstIndex, within 1.0 of c.firstPicture. It measures the video stream with ClipTestMovies::streamDuration against the asked length within 2 * kFrame, and the audio against the same length within kSoundSlack. The early-in-the-recording test has the same helper, the same settings pair and the same kSoundSlack, so this is plain duplication and nothing is broken.

Both classes already derive from FedCameraScreen, so the fixture is the natural home. It can hold recordInClips(bool) for the settings pair, assetsInAlbum(library, album) for the listing, and expectNewClip(library, album, before, firstIndex, firstPicture, length, pictureTolerance) for the read-back. I considered a separate support header of free functions. The settings toggle and the clip checks, though, belong to exactly the tests that feed a camera screen, and the fixture is already included everywhere they are needed. The MediaStore, ClipTestMovies and MovieReader includes then leave these files and move to wherever the helpers live. That place needs checking, as does whether FedCameraScreen.h already pulls MediaStore in, since MediaStore::sharedLibrary is still named here.

The parameters have to keep each test's tolerances. The picture-length tolerance is passed in, 2 * kFrame here, because another caller may want a different one. The sound slack of two AAC frames at 48 kHz plus a frame and the 1.0 allowance on the first index are the same in both files, so they can live inside the helper. The length still comes from the caller. Here that is kClipSeconds, less kNotedLeadIn for Save After, so the helper knows nothing about highlight modes.

One subtlety: a gtest ASSERT inside a void helper only returns from the helper, not from the test. Before, a failed "made once" check ended the whole test. Now the loop goes on to the next case with the failure recorded. That seems acceptable, but a HasFatalFailure check after the call is worth weighing if cascading noise becomes a problem. SCOPED_TRACE(c.name) still labels failures raised inside the helper, so the case names survive. In the other test the local Settings reference becomes unused once recordInClips takes over, so it goes. Here it stays for setHighlightsMode. Its waits also OR the album size with failedCut(), and that has to read the same with assetsInAlbum.

The destructors should reset through recordInClips(false). That has to mean the same as before: setAlternativeRecordingIsOn(false) and AltRecordingModeOption::None. Otherwise a later test in the same process would start in the wrong recording mode.

No new test is needed. The existing cases are the check, and each should pass or fail exactly as before: the same first picture within one frame, the same picture length within 2 * kFrame, the same sound length within the slack, exactly one new asset. It is worth deliberately breaking one expectation, say the first picture, to confirm the shared helper still reports the failure with the case name attached.